A sorted result of a single-table query is remembered only as a list of rowids. When another connection to the same file deletes a row and a new row takes over its rowid, the sorted list silently points at the wrong record. Sorted results should also remember each row's key as it was when read, so a row can be recognised again after its rowid is reused. The sorted read should also work when a query is given in parts (table, conditions, separate order terms, such as a search's sort column), not only as one finished SQL text.

Today readOrderedRowids does two jobs at once. It takes the translated SQL and its QuerySource, checks that there is an ORDER BY and a FROM and that the select list is plain, parses the ORDER BY, cuts out the body between FROM and ORDER BY, and then reads the rowids in order into a vector. That vector is all that survives. A rowid is not a lasting identity once another connection deletes and inserts, so a result kept across such commits can show the wrong row.

I want to split what is read from how it is read. orderedReadOf turns the SQL into a description: table, quoted qualifier, body, order terms and key columns. readOrderedRows then reads any such description. That way a caller that already has the query in parts, such as QueryRecordset's readTerms working from QueryTerms, can build the description directly instead of assembling SQL only to parse it again. For that it needs orderTermOf, which reads one term like "MONTH(EXPIRE) DESC" and gives nothing for a term that is a column number or cannot be read. An empty keyColumns keeps the old rowid-only behaviour, so orderedReadOf's result reads the same rows as before.

Results become Places: the rowids plus, when keys are kept, the key bytes in one string with keyAt offsets. This avoids a string per row. appendKey writes a type tag, then 8 bytes for an integer or real, a length and the bytes for text or blob, or just the tag for NULL. Two keys are equal only when they are the same stored value, so integer 1 and real 1.0 differ, and text and blob with the same bytes differ. bindKey reverses this to bind the key to a statement's parameters and find the row again. The implementation file, QueryRecordset and the search ordering helpers all change with this header. Reading inside one transaction keeps the rowids and keys from the same state of the file.

Tests should check that orderTermOf reads a plain column and a DESC expression and rejects a numbered term. They should check that orderedReadOf declines what readOrderedRowids used to decline, and that appendKey followed by bindKey round-trips every type, including NULL and an empty text. They should also check that a reused rowid whose key differs is not taken for the old row.